Several source files no longer match the project's formatting rules. Lines run past the column limit, one-line function bodies sit next to their signatures, loop and if bodies share a line with their header, and switch cases carry their statements on the case label. In the terminal generation command this shows up in the progress line, the argument parsing, the usage message and the final switch. Reformat these files to the common style so that diffs stay readable and the automatic format check passes. Behaviour, output text and exit codes must not change.

The terminal entry point holds two parts here. One is a progress reporter that prints "Processando n de total-1" every `passo` steps. The other is `executa_gerar_linha`, which parses `--grupo`, `--conta`, `--empresa` and `--sim`, checks the MM/AAAA period and returns 2 with a usage line on bad input. After running the generation it maps `FimGeracao` to an exit code: Concluida and Parada give 0, Erro prints the failure and gives 1, and any other value gives 1. The logic is fine. The problem is layout. Several lines exceed what is probably a 100-column limit, and the switch crams its statements onto the case labels. The other files in the set have the same issues: one-line function bodies, single-statement loops on one line, and long initializer lists.

I am applying the formatter's output and not hand-editing, so the whole project converges on one style. Under that style, single-statement `for` bodies go on their own line, short functions are expanded, and case bodies are indented beneath their labels. Early returns like `if (encerrou) return 1;` still fit and stay on one line. The nested conditional that picks which QString to assign gets aligned across lines. I have to make sure it still parses as an lvalue conditional selecting `grupo`, `conta` or `empresa`, so the parentheses around the whole ternary must stay exactly where they are.

The usage text has to stay byte-identical. I am splitting only the stream chain before `Qt::endl`, never the string literal itself. The same goes for the progress and error messages, because scripts may match on them. Fallthrough from Concluida into Parada must also stay intact. Separating the labels onto their own lines keeps them adjacent, so there is no new statement between them.

No behaviour changes, so no new test is needed. The existing tests should still pass. If there is a CLI test, it should keep pinning the usage message and the exit codes 0, 1 and 2 for the outcomes above. A format check in the build would keep this from drifting again.